Rendering a backing file goes wrong in several ways today. Asking for MP3 while the output path ends in another container's extension, such as .wav, can leave MP3 bytes under that name. A CAF output does not keep the byte order of the encoding asked for. Surround input needs a defined fold into stereo. A truncated input should still render what can be decoded. A FIFO or socket at the output path must be refused and left in place. A symlink should be replaced by a new file without touching its target. These gaps matter because they produce misleading files, stall the render, or damage files the user never meant to overwrite.

Today the writer factory, `makeWriter`, sends "mp3" straight to `ZVMp3Encoder::create` without looking at the output path's extension. So a path like `sel-mp3.wav` gets MP3 bytes that would pass for a WAV. For the other encodings it fills in `EncodedFileSettings` with a format and, for m4a or alac, a codec, but it never sets a PCM byte order. The tests already pin that "MP3" into a .wav yields `pcm_s16le` and that alac into .aiff is refused. They say nothing about an explicit "mp3" into another container, about "aiff" into a WAV, or about CAF, which can hold either byte order.

I'll refuse "mp3" whenever the extension names another container kind: wav, wave, aif, aiff, aifc, caf, m4a, m4b, mp4 and mov, compared case-insensitively. I prefer this to quietly switching to PCM, because the caller explicitly asked for MP3 and a silent change would hide the mistake. For PCM I'll set `pcmOrder` from the encoding name, big-endian for "aiff" and little-endian otherwise. The container still gets the final say where it only holds one order, so "aiff" into a .wav should still come out as `pcm_s16le`. In CAF the encoding's own order should survive, so "wav" gives `pcm_s16le` and "aiff" gives `pcm_s16be`. Each case should get a test, along with a check that the refused MP3 path leaves no file behind.

Surround input needs a defined fold into stereo, and I'll add a stereo downmix reader in front of the render graph. The weights are the usual ones. Left and right go through whole, the centre goes to both sides at -3 dB (√½), each surround goes to its own side at √½, and the LFE is left out. The test writes a 6-channel float WAV with a tone on one channel at a time. For each case it compares the RMS of each output side, over frames 8820 to 79380, against the tone's own RMS, with a tolerance of 0.03. That avoids any ramp at the edges.

A truncated file is the next case. An MP3 cut to 99% of its size still opens, and the reader reports a length. The render should follow that length as the analyses read it. `durationSec` should equal the stated length divided by 44100. The decoded output length should match `backingLength(...).framesToRender`. The early part should carry real signal, RMS above 0.3, and whatever is missing toward the end becomes silence. How the reader itself treats cut MP3 and MP4 files is covered by its own tests.

For the output itself, only a regular file or a link may be replaced. Opening a FIFO could block the render, and removing a socket would break whoever owns it. So I'll check the type with something like lstat before anything is opened or removed. The test makes a FIFO with `mkfifo` and binds a Unix socket, checking that the path fits in `sun_path`. In both cases the render must fail and `symlink_status` must show the same type afterwards. For a symlink, the render should replace the link itself with a regular file, and the target must still read "old take".

The placement handling moves into `OutputPlacement`. As a result, `renderBacking` will take a placement instead of a raw path, and `FailedRenderLeavesNoFile` has to build `OutputPlacement placement("", out)` before calling it. Every other caller of `renderBacking` needs the same update, and I still need to find them. The test file also gains the headers for sockets, `mkfifo` and `close`.